Several test files no longer match the project's automatic formatting. A few calls and initializers run past the line limit. Some short bodies and expressions are split across lines even though they fit on one. Trailing comments in neighbouring lines are not aligned. Running the formatter over the tests should leave them untouched, so that formatting checks pass and real changes are not buried in whitespace churn. Behaviour and assertions must stay exactly as they are.

The layout of the tests here has drifted from what the formatter produces. In this file the `cases` table for `SideLengthText` is one overlong line of six pairs after the declaration. The formatter wants it packed under the opening brace in two rows. The trailing comments on the square-outline check in `CornerNamesAndSquaresFollowTheirSwitch` are misaligned with the comment on the next line. The same is true for the `GridVisible` line next to the `kUnset` assignment. The formatter aligns consecutive trailing comments into one column, so those lines get padded. Nothing about what is rendered or asserted changes.

I could hand-tune these spots, or add format-off guards around the tables that read better in my own layout. Guards spread, though, and hand edits drift again. Taking the formatter's output wholesale keeps the tree idempotent under the tool. One awkward result is accepted: in the `ArtBitmapSize` cases elsewhere, two initializers end up on one row, so the "no box" comment now sits after both of them. That is cosmetic, and the meaning is unchanged.

The other test files get the same treatment. Long `CountColour` and `dir.filePath` calls wrap. Wrapped `EXPECT_EQ` calls and a one-statement `for` that now fit are joined onto one line. Comment columns in case tables are realigned. Nothing in the tests' values, expected strings or tolerances changes. The check is simple: the suite still builds and passes, and running the formatter again produces no further edits.